When the browser control's new-window navigation property is off, a link or script that opens a new window does nothing at all. Instead, the page should open in the same view, as the engine itself does for such views. An explicit veto from the NewWindow event should still stop it opening anywhere.

Today create_view raises kNewWindow with the navigation type and the URL. It returns nullptr when the handler answers 0 or when m_block.new_window_navigation is 0. The engine treats nullptr as "don't open", so with the property off a new-window request is simply dropped. The engine's own behaviour for a view that never asks about new windows is to navigate in place. The property being off should mean "don't pop up", not "don't go anywhere". I will split the two cases. A veto still returns nullptr. Navigation switched off returns the view the callback was given, so I will name that parameter self. Only then do we go on to wkeCreateWebWindow.

I do not want to call a navigate function myself. Returning the current view is how the engine callback asks for the page to load here. The order matters: the veto must be checked before the property, so that a handler can still block the same-view case. The test should pin down three things. With the property off, it returns kView. With the property off and kNewWindow answering 0, it returns nullptr. With the property on and a veto, it returns nullptr. The test name should describe same-view versus popup.